Two problems with faulted VST plug-ins. The engine's monitor thread reports faults, but it blocks whenever a control operation holds the slots, so a plug-in hanging in a control thread also stalls the monitor. Also, reading parameters back from a faulted plug-in, for example after a preset change, fills the slot record with zeros and throws away the operator's values. The monitor should never wait on control operations, and a faulted slot should keep the values it had.

Today `reportFaults` takes `slotMutex_` with a plain lock_guard. The monitor thread calls it from `analyserCycle`, so if a control operation holds that mutex while stuck inside a hung plug-in, the monitor stalls too. I am giving `reportFaults` a `waitForLock` parameter that defaults to true, so control operations keep waiting as they do now. The monitor passes false and uses `try_lock`, returning at once if the lock is busy. That costs nothing, because a fault that was not claimed stays pending and the next round reports it. I prefer this to moving the plug-in calls out from under the lock, which is a much larger change.

In `setPreset`, `listParameters` on a faulted instance gives back zeros, so I only refresh `params` when the instance is not `faulted()`. `applyStoredParams` has the same problem at start-up, and there the record keeps the stored values. Tests should check that the values after `setPreset` on a faulted slot match the values before it, and that a plug-in faulting in open keeps its stored params and logs one warning.